When a child process we run starts a background process of its own, and that grandchild inherits the child's stdout or stderr, our run never returns. It waits until every holder of the pipes has closed them, even though the child itself finished long ago. A helper that launches a daemon, or a shell script ending in `foo &`, hangs the caller indefinitely. What's wanted is that once the child we started has exited, we collect whatever output it has already written and return. We should not wait on descendants that happen to keep the pipes open.

Today exchange polls the child's stdin for writing and its stdout and stderr for reading. It keeps going while any of those three descriptors is still open. It stops in only two cases: every pipe has reached end of stream, or the output has passed the limit, in which case the child is killed. readSome returns false only at end of stream or on a real error. So the loop's view of "done" is entirely about the pipes. That view is wrong as soon as a descendant holds a write end. The child can exit and be ready to reap, yet the read ends never see EOF and poll blocks for good with an infinite timeout.

I need an event that means "the child itself ended" and that poll can wait on next to the pipes. A pidfd from pidfd_open is exactly that. It becomes readable when the process exits, and it goes into the same pollfd array as a fourth entry. I'm not using a SIGCHLD handler with a self-pipe: this code already worries about process-wide signal state (it protects against SIGPIPE whatever handler is installed), and taking over SIGCHLD would interfere with the embedding application. A poll timeout that checks waitpid(WNOHANG) would add latency and busy wakeups. I call pidfd_open through syscall(SYS_pidfd_open) so I don't depend on a libc wrapper, and that needs sys/syscall.h. On kernels without it the call returns -1. poll ignores a negative fd, so the loop falls back to reading until EOF, which is exactly what happens now.

When the notifier fires, the child has exited, but its last writes may still sit in the pipe buffers, and they might not have been read in this iteration. So I read each output once more. This time the read must stop at what is there now instead of waiting for an EOF that a grandchild can hold back forever. I split the raw read into readChunk, which returns the byte count, 0 or -1 with errno intact. readSome keeps its old meaning and is built on top of it. The draining function sets O_NONBLOCK on the read end and reads until it gets 0 or an error other than EINTR, so EAGAIN ends it. Then it closes the descriptor, and it skips pipes that are already closed. After the loop I close the pidfd whenever it was opened, whether the loop ended by exit, EOF or the limit.

Edge cases. If the child's exit and the last output arrive in the same poll round, the regular reads run first and the drain picks up the rest. Stdin may still be open when the child exits. Breaking out leaves that to the caller's existing cleanup, which probably closes the Pipe objects on destruction; that needs a check. The limit check still comes before the exit check, so an overrun still kills the child. Output a grandchild writes after the drain is lost by design.

A test should run a shell that prints to stdout and stderr, starts a long sleep in the background with inherited descriptors, and exits. The run must return promptly with both outputs complete and the right exit status. A plain child that writes more than one pipe buffer must still be captured in full. Feeding input to a child that exits without reading it must not hang or raise SIGPIPE.